The benchmark that compares the full bridge against an echo baseline, and the start page against an empty page, gives ratios that drift from one run to the next. All the runs of one scenario go before all the runs of the other, so any change in machine load during the benchmark falls on one side only and skews the comparison. I want each comparison measured so that both sides see the same conditions. The reported ratio should stay stable across repeated invocations, so a real regression can be told apart from noise. The per-scenario medians should still be printed.

Right now `calls_per_second` runs one scenario `kRoundTripRuns` times (3) and takes the median rate, and `run_parent` calls it for the bridge and only then for the echo. `start_ms` works the same way: one warm-up run of the scenario, then `kStartRuns` (7) timed runs and a median, first for the start page and then for the empty page. Each printed ratio divides one median by the other, and the two medians come from separate stretches of time.

That is where the noise comes from. If the machine gets busier or quieter partway through, say because a background indexer starts or the CPU changes clock speed, every bridge run lands on one side of that shift and every echo run on the other. The ratio then reflects the shift as much as the code. Taking a median inside each block removes outliers within the block but does nothing about drift between the blocks.

I want the runs interleaved in pairs, baseline first and then candidate, with a speed ratio computed for each pair and the median of those ratios reported. Within a pair both runs see almost the same load, so the ratio cancels most of it. That pairing logic belongs in the shared `bench_process.h` as a `bench::paired_speed` helper that takes a run count and two closures returning seconds, rather than being written out in this file. I'll need to check that the helper really calls baseline before candidate each time and returns baseline time over candidate time. The other choice the current code points to, more runs per block, would only narrow each median. It would not remove the bias between blocks. To do this, the scenario helpers shrink to single measurements, `round_trip_seconds` and `start_seconds`, both in seconds so the helper gets the same unit from each. The closures also push each timing into a vector with `emplace_back`, so the absolute medians can still be printed in calls/s and ms next to the ratio.

The startup warm-up also has to change. Today each scenario warms itself just before its own block. With interleaving, I warm both the empty page and the start page once before any pairs run, so neither side of the first pair pays for a cold data folder or file cache. The output text changes too. The start comparison used to say the start page "takes Nx the empty page's time". Since the new number is a speed, a value below 1 means the start page is slower, and the wording has to say speed so the reader doesn't read the ratio the wrong way round. For round trips, a speed ratio on time equals the old rate ratio, so the meaning stays the same apart from being paired.

I'm raising `kRoundTripRuns` from 3 to 5 because a median over three paired ratios moves a lot when a single pair is disturbed. Both counts stay odd, so `median`, which takes `values[size/2]`, picks a true middle value. The per-call microsecond figures in the old round-trip line go away, since the calls/s lines already give that information.

A test of `bench::paired_speed` should use fake closures that record the order in which they are called and return fixed times. It should pin down that the baseline runs first in every pair, that each closure runs exactly the requested number of times, and that the result is the median of baseline over candidate rather than a ratio of medians. One case where those two differ would catch a mix-up.